The battle sheet's recalculating commands (Recalculate, UpdateCalcLog, StepForward, StepBack, ClearDef, ClearAtt, Undo, Redo) each return an error text for a statistic that is not an integer. Every caller, the fuzz harness included, has to take that text or cast it away. A tick run should not be able to fail partway like this. These commands should return nothing, and callers such as the fuzzer should simply call them.

Right now the sheet's commands are marked [[nodiscard]] and return a std::string that is empty on success. The fuzz harness casts each call to void to discard it: RecalculateFollowingLog, StepForward and StepBack in ForwardAndBack, and the step, recalculate and clear cases in the main switch. The error exists because SimulateTick could abandon a run on a conversion failure. Simulate then had to skip writing results so the cells and panel kept their old figures, and UpdateCalcLog had to leave "Update Log" enabled for the partial log. Once SimulateTick takes the rules directly and no longer reports such an error, the whole string channel is dead weight. I am turning the commands into void functions rather than keeping an always-empty return.

In the fuzzer this is cleanup. After the signature change, a (void) cast on a void call still compiles, but it only hints at a result that no longer exists, so I am dropping the casts. The clear case picks ClearDef or ClearAtt with a conditional expression. With both operands void that is still valid C++, so it can stay a plain expression statement without the outer cast. The checks in ForwardAndBack keep their meaning: the tick goes up by one after StepForward and back after StepBack, and the inputs match in normal form. They no longer have to allow for a step that an error undoes partway through.

The unit test about a conversion error keeping the previous figures no longer applies and is removed. The direct-simulation test has to call SimulateTick with the new arguments and no string check. It is worth checking that every other caller of these commands compiles without the returned text.